In the pane-constraints test, the four size checks on a row of two fixed items sit in separate assertions. A failure reports one number at a time. Report all four extents together against the expected values in one message, as the other test files are doing.

Today the test builds a horizontal greedy pane with two fixed-size items and checks MinWidth, MaxWidth, MinHeight and MaxHeight with four separate EXPECT_EQ calls, expecting 103, 102, 30 and 30. Only the MaxWidth check carries the note that the sum of maxima starts at -1. When something in the constraint math drifts, the output shows each mismatch alone, and it is hard to see the whole picture of the pane. I'll gather the four getters into one vector and compare it against a vector of the expected numbers. That gives a single failure that prints both vectors side by side, matching how the neighbouring tests in other files are being collapsed.

The -1 note stays attached, though it now covers the whole comparison. I keep the values exactly as they are; this is a readability change, not a behaviour change. Both vectors need extra parentheses so the braces and commas don't split the macro arguments. Class template argument deduction should pick int for both, assuming the getters return int, which probably needs a quick check. The later checks on an unbounded child and an empty vertical pane stay as single assertions.